The file manager's local-files side only lists folders, searches and does file changes. The page has no way to show or edit bookmarked folders, no properties view for a file or folder, and no way to find out how much a folder holds. Users expect all three from a desktop file manager. Add them to the engine's local side so the page can call them. A folder count can take a long time on a big tree, so it must not block listings, and it must stop when the properties dialog closes or the engine shuts down.

Today LocalFiles takes the main loop, settings and the task registry. It exposes places(), list(), search() and the change queue (inOrder with changes_ and changing_). Reads like list go to loop_.background on Lane::request(kLocalDisk), and their callbacks are wrapped in lifetime_.guard so a late answer after destruction is dropped. There is nothing for bookmarks, properties or folder sizes. The helpers for those will live in bookmarks.h and properties.h, so here I only need thin entry points that resolve the handle with pathOf and route the work to the right lane.

For bookmarks, the bookmarks file has to come from outside, so the constructor gains a std::filesystem::path that is stored as a const member. Whoever builds LocalFiles, probably the engine, must pass it, and that call site needs a look. Reading goes on the kLocalDisk request lane like list does. Adding or removing a bookmark writes a file, so I put it through inOrder rather than a plain background call. That keeps it serialized with the other changes, and two quick toggles cannot race on the same file. Properties is a single lstat-style read, so it fits the request lane as well.

Measuring is the odd one. A recursive count on a large tree must not sit in the kLocalDisk request lane ahead of listings, so it goes to Lane::job(). It needs cancelling, so each run gets a shared CancelToken, stored in a map keyed by the page's id. Starting a measure with an id that is already running first stops the old run. When a run finishes, I erase its map entry only if the stored token is still the same one. Otherwise a stale completion would drop the entry of a newer run that reused the id. stopMeasure cancels the token and erases the entry. The run's callback is still guarded by the lifetime, so after destruction the callback is dropped. The destructor cancels every token still in the map, so workers stop counting rather than running on after the engine is gone. Since the class now owns a destructor and a map of live tokens, I delete copying. A bad handle answers done with the error right away on every entry point.

The bridge needs new methods: fs.bookmarks, fs.bookmark (add unless a "remove" flag is set), fs.properties, fs.measure and a synchronous fs.measureStop. The result of a measure is bytes, files, folders and an unreadable count taken from FolderSize.

Tests should cover several things. Measuring the same id twice cancels the first token, and the first completion must not remove the second's entry. stopMeasure on an unknown id is harmless. Destroying LocalFiles cancels running counts. A bookmark add followed by a remove, queued together, gives the final state in order. An invalid handle returns the pathOf error without doing any background work.